The rule for reading a --speed value ("auto" or a number in the allowed range) is written out twice, once for the command line and once in the run settings. The two copies can drift apart. Tap's --speed is also not checked while the command line is parsed, the way extract's is. The rule should live in one place, and both commands should report a bad value up front.

Right now this file defines cli::ParseSpeed. It returns SpeedChoice{true, 1.0} for "auto", and otherwise uses std::from_chars. It rejects partial parses, non-finite values and anything outside k_min_speed to k_max_speed. The run settings code repeats the same from_chars logic against core::SpeedSetting. SpeedChoice is a separate struct with the same fields. I'm moving the parser into core next to SpeedSetting, which gets its own speed_setting header. The CLI header then aliases SpeedChoice to core::SpeedSetting and pulls in core::ParseSpeed and the limits with using-declarations. That way the callers here keep compiling without edits, and I can delete this definition along with the charconv include.

The run settings keep their own quirk. An empty text still means a fixed 1.0, and a bad value still throws SettingsError. That lives in a wrapper renamed SpeedFrom, so it doesn't shadow core::ParseSpeed. On the command line, a shared validator goes on both extract's and tap's --speed, which replaces the manual stderr checks that came after parsing. Tests should cover "auto", both range ends, an out-of-range number, trailing junk, and tap now rejecting a bad --speed at parse time.